The doctor command's code in the setup layer uses names from other parts of the project without saying where they come from: the invocation and config types, env helpers, config loading, argument parsing, usage and JSON printing, the client table, stack skills, and the check and proposal-store helpers. A reader can't tell which layer a call belongs to, and a name added in one namespace can quietly collide with or shadow another. I want every such use in this file to name its owning namespace, as the neighbouring command files are being made to do, with the doctor's behaviour and output unchanged.

Today the Doctor class and the free functions around it (diagnose, doctor, doctorCommand) sit in pelg::setup. They refer to Invocation, Words, Config, RegistryCache, FileWrite and Client with no qualifier. They call envText, projectRoot, engineVersion, loadConfig, isNoConfig, findRulesets, terminalLine, parseArgs, usage, printJSON, languageNames, clientTable, stackSkills, checkFile and store the same way. Some calls in the same file are already qualified: clients::homeDirectory, clients::Locate, files::lstat, files::join and process::executablePath. So the file mixes two styles, and the bare names probably resolve through a using-directive or using-declarations that bring whole namespaces into scope. I should check where those come from before relying on it.

The fix is to write the owning namespace at each use. Invocation, Words, Config, RegistryCache, FileWrite, envText, projectRoot, engineVersion, loadConfig, isNoConfig, findRulesets, terminalLine, languageNames, parseArgs, usage and printJSON belong to project. Client, clientTable and stackSkills belong to clients. checkFile and store belong to commands. The sibling command files that build install, analyze and compile are getting the same treatment, and they write project::Invocation, project::Config and project::FileWrite. That supports this mapping, but I still need to confirm each declaration's real namespace. I could instead add a local using-declaration per name at the top of the file. That would keep the body shorter, but it keeps the distance between a call and its origin that I'm trying to remove, and it is not what the other files are doing.

One edge case matters here. Doctor has a member function named project, and that function's own parameter is now written project::Config. Inside the class, the qualifier before :: is looked up only among namespaces, types and templates, so the member function does not hide the namespace. The same holds where configuration() returns std::optional<project::Config>. I'll still compile to confirm there is no ambiguity. Names I leave bare need the same check: agentFiles, installStacks, skillsFor, joined, hostOf and buildPlatform. They are probably setup's own helpers, but if any of them only resolved through the broad import, the build will tell me.

The longer qualified signatures push diagnose and doctorCommand past the line width, so I'll break their bodies onto their own lines. The command() message line also gets longer with project::engineVersion and may need a formatter pass. None of this changes the text the doctor prints. The labels stay the same ("command", "latest version", "pelg.yaml", "rulesets", ".gitignore", "proposals"), and so do the statuses and hints.

Beyond this file, whatever currently makes the bare names visible should be narrowed or dropped once every user is qualified. If it lives in a shared header, removing it early would break files not yet converted, so it has to go last. I should also look at the setup header that declares diagnose, doctor and doctorCommand. Their declarations must match the new project::Invocation and project::Words spellings. That is the same type written differently, but the header may depend on the same import.

Since this is meant to change no behaviour, the main test is that everything builds and the existing doctor tests still pass. Those tests should cover both the plain-text report and the --json output (the "checks" list and the "ok" flag). They should also pin the exit status 2 when extra positional arguments are passed, and the PELG_NO_NETWORK path that skips the version check. A project with no pelg.yaml should still give the warn entry that suggests init. A project with rulesets should still run checkFile over each one and report the count that pass.